The game only runs as a native desktop program. We want it to build and run in a web browser too, so people can play it from a page without installing anything. The window code assumes a desktop. It starts a thread to load fonts, blocks in its own event loop, refuses to start without an X or Wayland display, and opens a music device. None of that works inside a browser tab. The page version should show the game on its canvas, respond to input, and still close out recordings and print stats when the game ends.

Today `GameWindow::Run` starts a `std::thread` that calls `screen_.fonts.Init` while the pictures load and the window opens, then joins it. After the first `Render` it calls `music_.Open`, records `loopStart` in a local variable, starts the pacer, and enters `Loop`. That loop is a `while (running_)` that sleeps in `SDL_WaitEventTimeout` until something is due, then runs ticks, follows the form and best games, handles autoplay and the `--seconds` deadline, drains events, and renders when the visible digest or tooltip changed. Once the loop returns, `Run` finishes the recording and prints stats. `RunWindow` also bails out unless `DISPLAY` or `WAYLAND_DISPLAY` is set, and forces x11 without Wayland.

A browser breaks several of these. The page has one thread and cannot block, so the font thread and a sleeping loop are both out. There is no `DISPLAY` environment variable, so the guard would reject every start. Under Emscripten the main loop has to be handed to the browser through `emscripten_set_main_loop_arg`. With `simulate_infinite_loop` set to 1 that call never returns to `Run`, so code placed after `Loop()` would not run when the game ends.

My plan is to lift the loop body into a `Step` member that does exactly one pass after the wait. The native `Loop` keeps its wait and calls `Step`. The Emscripten `Loop` registers a lambda that casts the `void*` back to `GameWindow` and calls `Step`, with fps 0 so the browser paces it by display frames. The tail of `Run` moves into `Finish`, which both paths use. For that, `loopStart` has to live somewhere `Finish` can reach, so it moves into `Clock`. On the page, `Step` checks `running_` at its end, cancels the main loop and calls `Finish`, so recordings still close and `--stats` still prints. Its return value is dropped there, since nobody is waiting for it.

I considered keeping the native loop and using Asyncify to let it sleep. That costs code size and keeps a sleeping loop the browser would fight. Splitting out a step keeps one body for both builds and changes nothing natively except where the code lives.

The other parts stay behind the same macro. Fonts load synchronously on the page. The font file itself swaps fontconfig for the fonts the page ships, probably through `FindShippedFont`, which I should check. `music_.Open` is skipped because the page plays no music. The display checks in `RunWindow` are compiled out, since the page always has its canvas. In other files the best-games store is turned off because the page keeps no files yet, and `SDL_WINDOWEVENT_HIDDEN` pauses the game the way a lost focus does, so a background tab does not keep playing. One edge: if `running_` goes false during the event drain, `Step` still finishes its render before stopping, the same as the native loop. `Finish` is reached once, because the loop is cancelled first, though I should confirm no frame is still queued afterwards.

For tests, the native run should behave the same. A `--seconds` run with `--stats` should still print stats measured from `clock_.loopStart`, and an unattended autoplay run should end with status 0. On the page build, the test should pin down that `Finish` runs exactly once when `running_` turns false, and that hiding the tab pauses the game.